Saving should keep the text form a task file was read in. Today that form is stored inside the task lists themselves, which ties the entry model to file-format details. The document should track the form instead, and a cleared document should start over as Windows-1252.

Today the form travels inside the lists: reload assigns m_lists.form from reader.form(), and the load and write helpers probably read and write that same field. I am giving TaskDocument its own m_form, defaulting to TaskFileFormat::TextForm::Windows1252. LoadTaskFile gains an optional out-parameter that reports the form, and WriteTaskFile gains a form argument. Both have defaults, so callers that do not care about the form keep working. I prefer this to leaving the form on TaskLists because the headers now split into entries, fileformat, storage, sync and history, and the entries side should not depend on the file format.

Several other places must follow. ClearAllLists resets m_form, load passes &m_form, reload sets it from the reader, and SaveTaskFile passes it on. LoadTaskFile reports the form even when the read fails, so I should check what form a failed load leaves behind. The fuzzer has to carry the form from read to write, or its round trip breaks for files that are not Windows-1252. A test should load a non-default file, save it, and check that the form is kept, and should check that clearing makes the next save Windows-1252.